Each benchmark checks its last result against what it should be and fails with a message naming what differs, but every file does this its own way. Some have a local helper, others repeat the "if the difference is not empty, skip with an error" step inline, and byte and text comparisons word their messages differently. The JSON reading benchmarks should fail on a wrong tree in the same shared way as the rest of the suite, so that wrong-result failures read alike everywhere and the rule for failing lives in one place.

In this file, `failOnDifference` takes the benchmark state and a difference string. If the string is not empty, it calls `SkipWithError` with "the reply was not read whole: " followed by the difference. `BM_JXKitReader`, `BM_RapidJSON`, `BM_NlohmannJSON` and `BM_Simdjson` each call it after their timing loop, in the branch where the tree did read. JXKit's tree is compared with the peer tree, and the others are compared with `referenceTree(state.range(0))`. Other benchmarks in the suite write the same test inline with their own prefixes, so the suite has several copies of one small rule.

I am moving that rule into `support/WrongResult.h` as `zeptbench::failOnWrongResult`. It takes the state, a prefix saying what went wrong, and the difference from the comparison. It fails the benchmark only when the difference is non-empty, and it returns whether it failed. Callers that loop over rows need that return value so they can break or skip the next check. There is also a form that takes a single ready-made message, for the byte comparisons. I am not keeping a JSON-specific helper in this file, because it would be one more private copy of the same rule. Here I pass the same prefix the old helper used, "the reply was not read whole". That way the messages from these four benchmarks should still begin as they did, assuming the shared helper joins the prefix and difference the same way. I still need to check that it does.

The surrounding logic stays as it is. When `readWhole` fails, or a library reports a parse error, a discarded value or a non-object root, the benchmark still skips with its own message and never compares. The comparison runs only in the `else` branch. An empty difference must leave the benchmark untouched, because that is the normal passing case. Other files move to the helper at the same time. Where they used `bytesDifference` or `textDifference` from `SameBytes.h`, they switch to a `differingBytes` that names the thing compared. This file only needs the new include.

A test of the helper should pin down three things. An empty difference leaves `error_occurred()` false and the helper returns false. A non-empty difference fails the state with a message that holds both the prefix and the difference, and the helper returns true. For these benchmarks, equal trees still run clean, and a tree that differs fails with the difference named.